A large request waiting its turn in a session's queue holds its whole expanded payload, up to the frame limit, so a few sessions sending big compressed batches can fill server memory before any of them runs. Large requests should wait at the size they arrived, and only as many should be expanded and run at once as the request memory allows.

Today the frame reader inflates every body as it arrives. take_request then reads a payload of up to readAtOnceBytes on the spot and finds its access. A larger one keeps the expanded frame until run_request reads it. So the queue and m_queuedBytes count expanded sizes, and nothing stops several big requests from being read and run together. I will have the reader, once a session is logged in, still check every zlib stream fully but keep bodies that expand past readAtOnceBytes compressed, marked by Frame::compressed and expandedBytes. take_request then decides by frame.compressed instead of taking a threshold, and its signature and the call in Session::handle change. run_request calls expand_payload just before read_statement, inside the existing WireError catch, and drops the payload before the engine makes its copies.

For admission I estimate runningBytes as 3 × expandedBytes: the expanded body plus the text at two bytes a character, held together while reading. RequestTurns then needs the request memory size and a memoryFor check. A request larger than all of that memory still starts when it would be alone, and one waiting for room is not passed by other large ones. Tests should pin down that exactly the threshold stays expanded while one byte more comes compressed as the original body, and that expand_payload returns the true payload, including for data that does not compress. Broken frames must be refused whichever threshold the reader uses.